The ZigBee selection tests build their own simulated wireless network privately: an adapter with two Talviks and an older Corvex on an in-memory port, a wrapper that answers connect requests with a fixed code, a recorder of the selection window, and the constant listing and close requests. Other tests that need the same simulated network cannot reuse any of it and would have to copy it. I want this network scaffolding shared across test files, while the existing ZigBee tests keep checking exactly what they check today.

Today everything the ZigBee tests rely on sits in the file's anonymous namespace. `Network` builds a `sim::Adapter`, optionally adds three instruments at `AddressA`, `AddressB` and `AddressC` (models 3, 3 and 1, serials 2001, 2002 and 3105), and can put a `ConnectAnsweredWith` in front to reject connect requests. It then registers a `sim::LineDevice` on the `MemoryPortProvider` under the given name and opens that port into `connection.Handle` in its constructor. The destructor closes it. `Requests()` replays what the line recorded through a `sim::RequestParser`. `Selection` and `Answer` stand in for the modal channel selection window, and `ListFirst`, `ListNext` and `CloseRequest` are the expected request bytes.

Because all of this lives in an anonymous namespace, no other test file can see it. Any other test that needs a simulated adapter with members, or one that refuses to connect, would have to copy roughly a hundred lines and then keep the copies in step. My plan is to move the whole block into a shared test header, `test_wireless_network.h`. The includes that only the scaffolding uses, `CorvexCommunication.h`, `SimAdapter.h`, `SimLine.h` and `ZigBeeAccess.h`, go with it. This file then includes the header and keeps only the fixture and the tests. I am not keeping a second copy here or adding a base class, because a plain header is the lightest way to share plain helpers.

Once the helpers are shared, opening the port in the constructor is a poor fit. Whoever includes the header gets a port opened whether it needs one or not. The public `connection` member also lets callers reach into the handle. So the tests will get the connection through a `net.Open()` call instead of reading `net.connection`. `Open()` probably opens the port on first use, keeps the handle, and returns the `TComPort` that `SelectNetworkInstrument` and `CloseNetwork` take. I still need to check how those two functions take the connection, by value or by reference. If `Open()` returns a temporary, it must bind correctly.

Some edge cases need care. The first test calls `SelectNetworkInstrument` twice on the same `Network`. So `Open()` must hand back the same open handle the second time and must not reopen the port. The destructor must still close exactly what was opened, and should do nothing if `Open()` was never called. Several tests build two networks on `ttyUSB0` and `ttyUSB1`, or build one inside a loop. Opening late must not change which line records which requests, because `Requests()` reads `line->written()` and the expected request lists depend on that.

The shared header needs its own guards and must not rely on this file's include order. The `SeamTest` fixture and the `Ports()` seam it uses come from `support/Seams.h`, so the header probably includes that itself. Since the helpers sit in an anonymous namespace, each file that includes the header gets its own copy, which is fine for test code. It would be worth a look whether any other test file already defines names such as `Bytes`, `Network` or `Answer` that could clash once it includes the header.

The tests themselves should keep pinning the same behaviour. The request sequence must stay first listing, three next-listing requests, then the connect to 0x2B02 with its low byte first. The window lines and the chosen serial must not change. An empty network must produce the "No instruments associated!" message, and a cancel must send the listing only. The failure cases must still leave no messages, the listing limit must stay at `MaxNetworkEntries`, and close must still send `CloseRequest`. If these pass unchanged after the move, the shared scaffolding behaves as the private one did, and the next test file can use it with confidence.